The telvan-cli commands accept any existing folder as a configuration, even one holding none of the configuration files. The user then gets a confusing failure later, or, for a command like build, output goes into a folder that was never a configuration. A command that changes a configuration can also run while another program, such as the configurator, is working on the same folder. Wanted: a clear refusal naming the files a configuration must hold, except for commands that only need images, and a clear refusal when another program holds the configuration.

Today `isProjectFolder` returns true as soon as the argument is a directory. If nothing exists at that path and the argument is a safe entry name, it looks under the data dir's PROJECTS folder, as the configurator would, rewrites the argument to that path and returns true. Nothing checks what the folder holds. Any directory passes, and the commands learn only later, if at all, that they were pointed at the wrong place. There is also no shared way to claim a configuration before changing it.

I keep the resolution order as it is, but record the outcome in a `found` flag instead of returning early. That way a direct path and a name resolved from PROJECTS go through one check: the folder must be a configuration by `holdsConfiguration`, or the caller must ask only for images. The refusal names `kParGenFileName`, `kDmxDefaultsFileName` and `kModbusAccessFileName`, so the user sees what is missing, and I include their headers here. I still need to confirm that `holdsConfiguration` lives in one of the headers I include. I add the choice as an enum parameter that defaults to the strict case. Existing callers then become strict without being edited, and only commands that work on images opt out. The error text for a missing or unreadable path stays as it is.

For the lock I add a small helper. It calls `FolderLock::tryLock` on the folder and, on failure, prints the folder and the failure reason with the usual "telvan-cli: " prefix. It returns the optional lock so the caller holds it for the command's lifetime. I don't put the locking inside `isProjectFolder`: read-only commands such as export should not need the lock, and only writers should take it.

Callers change with this. Build and table import take the lock right after the folder is accepted and return 2 when it is refused. A rejected folder also now exits with 2 rather than 1. Tests should pin down several cases: an empty directory is refused with the three file names under the default use and accepted for images. A PROJECTS name that resolves to a folder without configuration files is refused with its resolved path. A real configuration is accepted. A second lock attempt on a held folder fails and prints the reason.